On a plan page that has no "Project:" line, the overall dimensions print at a fixed height (y 2100) instead of on the line right under the title. The DIRECTION and END SPACING headings should follow on the next line, and both lines must end above the heading rule at 2400. Each plan page should also be turned upright before it draws anything, because a plan may share one print job with other printouts.

The LeftTriangle test pins the overall dimensions at x 2000, y 2100, whatever lines sit above them. I want the lines to flow down from the title instead. With no project line, the dimensions sit at 1522 and the headings at 1752. A 10-point line is 230 twips high, so 1752 plus 230 ends well above the rule at 2400. The test should check that the dimensions text sits at 2000,1522 and DIRECTION at 1550,1752. It should also check that every text holding DIRECTION or END SPACING sits on 1752, so no heading drifts onto its own line or near the rule. When a project line is present, everything probably moves down one line, and I still need to check that case stays clear of the rule.

Turning the page upright is now the first thing the frame sends to the printer. The failure test counts printer operations, so failing at operation 1 would hit the orientation step rather than the frame. I move the failure to operation 2, the frame's border, so the test still proves that a frame fault gives one "Paper jam error occurred." message and the page goes on. Page-splitting helpers elsewhere should probably skip orientation operations, since they belong to the job, not to a page.